The knob's mouse handlers call out to the editor callback and then keep using the knob: they repaint after the call, or make a second and third call to the callback. A callback can delete the knob, for example when a preset choice restores state or the editor refresh rebuilds pedal views and rows. The handler then runs on a destroyed widget. Gestures, drags, wheel moves and double-click resets should all keep working as before, but no handler should touch the knob, or call the callback again, once a callback may have deleted it.

At present, mouseEnter and mouseExit tell the callback first and call repaint() afterwards. mouseDrag and mouseWheelMove do the same: they update value, call valueChanged, then repaint. mouseDown calls beginGesture and editStarted back to back, and mouseUp calls editEnded and endGesture back to back. mouseDoubleClick is the worst case. It fires five callback calls in a row and repaints at the end. Any of these calls can reach code that rebuilds the view holding the knob, so every step after the first call may run on a deleted object, and the later calls read `callback`, `parameterIndex` and `value` from it.

The single-call handlers only need reordering. I do the knob's own work first, the repaint and the value update, and make the callback call the last thing the handler does. That fixes enter, exit, drag and wheel with no new machinery. Repainting before the callback is harmless, because repaint only schedules a paint.

Reordering cannot help the handlers that make several calls in sequence, because the calls themselves are the work. I considered taking a SafePointer by hand in each handler. That approach works, but the same pattern also appears in the multi-switch, the text parameter, the room size selector and the switch image, so it belongs in the shared base class EComponent. I am adding a protected variadic helper, callOutInTurn. It takes a juce::Component::SafePointer to itself once and runs each step only while that pointer is non-null. Each step is a lambda that captures `this`. The helper checks before each step and never dereferences the widget itself, so the lambdas only touch members while the object still exists. The rule for callers is to put nothing of the widget's own after the helper. For the double-click, this means moving repaint() ahead of the five calls. The value is read inside the valueChanged step, which runs only while the knob is still alive.

There are edge cases. The callback is checked for null before the helper is called, and it cannot change between steps while the widget lives. The double-click already returns early when there is no callback. The fold expression keeps the calls in strict order. When deletion happens in the middle of a gesture, the remaining steps are skipped, so a beginGesture may have no matching endGesture. That is acceptable, because the widget that owned the gesture no longer exists. The other widgets get the same treatment: their own work first, then either one trailing call or callOutInTurn.

A test should build an editor, trigger a handler whose callback rebuilds or drops the knob, and check under a sanitizer build that nothing reads freed memory. The same check belongs in the teardown path where the processor goes away before the editor and every mouse path must come to nothing. A test should also confirm that an ordinary double-click still delivers begin, started, value, ended and end, in that order.